Calls from the page's web view and from the cover's view are handled by two near-copies of the same code, and they disagree on which page they report: the page path uses the window's URI, the cover path the calling view's. Both should behave the same, report the page of the view that sent the call, and stay in step from now on.

Today `connect_page` wires "user-message-received" to a lambda that ignores its view argument. It checks `is_invoke_call`, builds an `invoke_reply`, decodes the call, rejects with "malformed call" when there is no invoke hook or the call fails to decode, and otherwise sets `shown_page` from `uri()`. `connect_cover` repeats all of this but takes `shown_page` from `webkit_web_view_get_uri(view)`, guarding against a null result. The duplication is why they drifted, and `uri()` may not match what the sending view shows at that moment, probably during a navigation.

I'll move the body into one private member that takes the view and message and returns a plain bool. Both lambdas then just turn that into TRUE/FALSE. I could instead keep two lambdas and pass in a precomputed shown page, but then each caller would still choose its source, which is the drift I want gone. Passing the view makes the calling view the only source. The behaviour I need to keep: a message that is not a call returns false so other handlers still see it, a null URI becomes an empty string, and a rejected call still counts as handled. The header needs the declaration with a short comment. Tests should pin that a call from the page view reports that view's URI, a call from the cover reports the cover's, and that malformed calls and calls made with no invoke hook are rejected on both paths.